Opening a location should not depend on whether its pending word postings can be merged into the stored lists at that moment. A run may still be adding postings, with its run mark held in this process or another, or some other program may hold the database write lock. In either case the open should still succeed, show the word lists as they are currently stored, and leave the pending postings for a later open to merge. We also need a test that covers both situations.

Pending postings are written by StoreWords and folded into the stored lists by MergePendingWords. OpenLocation probably tries that merge as part of opening. That is reasonable when nobody else is writing, but it goes wrong in two cases. If a run's mark is held, that run is still appending postings, and merging underneath it could split or repeat a page's postings. If another connection has run BEGIN IMMEDIATE, the merge cannot take the write lock. The open then either waits, fails, or errors out. None of those is acceptable just because someone else is writing. I still need to check what the open path does in each case today.

I want the open to detect either condition, skip the merge, and carry on reading. I considered retrying until the lock frees, but that makes an open hang on an unrelated writer. Failing the open would lose read access for no reason. Skipping the merge is safe because the postings stay pending and a later open can still merge them, so nothing is lost. The run-mark check and the busy-lock check are separate conditions, and both have to lead to the same skip. The busy case must not leave a half-open transaction or a failed status behind.

The test stores page 1 for a word, merges it, then stores page 2 so it stays pending, and resets dm_. It runs twice. In one pass a TRunMark of kind kRun is held on the folder. In the other, a second TDatabase connects and runs BEGIN IMMEDIATE. Each pass uses a different word so the passes do not interfere. While the mark or lock is held, the open must succeed, ListOf must return only Posting(1, 1), and HasPendingPostings must still be true. After release, a fresh open must produce Posting(1, 1) + Posting(2, 1). That pins down that deferring the merge loses nothing.